The encoder test suite takes too long to run. The teapot footage tests, the synthetic tests and the chroma-key tests sweep more frames, loss levels and schemes than they need to. The suite should finish noticeably faster and still exercise every compression scheme, edge mode and loss extreme.

Right now the teapot helper calls loadUncompressedAvi with a limit of 8 frames. TeapotEverySchemeEdgeModeAndLossLevel then loops over five compression types, both edge modes and losses 0, 3 and 7, so each frame gets encoded 30 times. Dropping the loader to 5 frames still meets the ASSERT_GE of 4 pictures. Keeping only losses 0 and 7 covers lossless and the top loss level, and the middle value probably adds little that the extremes don't already catch. Together that removes a bit over half the teapot work. I'll keep the frame count at 5 and not lower it to the minimum, because the assertion needs at least 4 and I want some margin.

The same trimming goes into the synthetic and chroma-key tests. Those get fewer frames per sequence and fewer loss levels or types, but apart from loss 0 in the key-rate test they still hit both ends of each setting. For noise, type 4 now runs on a single frame, and the key-frame check stays on type 0. Every sweep should still pass the same invariant checks, just over a smaller space.